Backups are kept automatically after each read from the radio, but File > Restore Backup... has no useful way to show them. Users need a list that gives each backup's date, time, radio model, bands and channel count, newest first, with damaged files marked as ones that cannot be opened, so they can choose the right one to restore.

Today the header offers `SaveBackup` and `ListBackups`. `ListBackups` returns bare paths, sorted newest first by filename. A restore dialog needs more than a path: the stamp in the name split into a date and a time, the model and band ranges, and how many channels the file holds. The stamp follows the "dddd-dd-dd_dd-dd-dd_" pattern. I'll check it character by character, so a data file named some other way, such as club.dat, is still listed but keeps an empty date. I'll also build on `ListBackups` so the ordering stays the same. Each file is opened through `OpenDataFile` in a temporary `Workspace`, which is why `ListBackupEntries` takes the `TextSource` and a non-const `FileSystem`. If the open fails, `channels` stays -1 and `radio` stays empty.

The test should pin down the newest-first order, the date and time taken from the name, a damaged file reported as -1, an unstamped file with an empty date, and the radio text built as the model followed by the VHF and UHF range texts. The dialog and the window action come next, and they rely on this entry type.